The "no answer from the drive since …" status text formats its clock time with its own local-time code, while the bus log formats times in UTC elsewhere. The two no longer agree. All clock text should come from one shared place so that status and log times match.

Today `NoAnswerSinceText` converts `since` with `to_time_t` and fills a `std::tm` with `localtime_s` or `localtime_r`, depending on `_WIN32`. It then writes HH:MM:SS into a fixed 48-byte buffer with `snprintf`. The bus log's `IsoTime` does its own work with `year_month_day` and `hh_mm_ss` and stamps a trailing `Z`. So the log shows UTC, while the status line shows local time. Only the status line has its own platform code. Rather than patch one copy, I'm moving the log to a shared clock helper, which I'll call `IsoLocalTime`. This function then calls `LocalClockText(since, false, false)`, which means the platform split and the fixed buffer leave this file, along with `<cstdio>` and `<ctime>`.

I still need to confirm what the two flags mean. Probably they switch off the date and the sub-second part, so the text stays "自 HH:MM:SS 起驱动器无应答". A test should pin that exact wording for a known time point in the local zone. It should also check that the hour, minute and second match what the log prints for the same instant.